Two exported mixer loaders, Mix_LoadMUS_RW and Mix_LoadWAV_RW, each carry an identical inline block for the case where SDL2_mixer is not loaded. That block closes the caller's source when freesrc is set, sets the "SDL2_mixer is not available" error, and returns null. The two copies can drift, and any further source-owning loader would need a third copy. This fallback contract should live in one place. What callers see must not change.

Right now both Mix_LoadMUS_RW and Mix_LoadWAV_RW get the library() singleton and check lib.loaded. When it is false, each one closes src with SDL_RWclose if src is non-null and freesrc is nonzero, then sets the error and returns nullptr. When it is true, it forwards to the matching function pointer in the library. The fallback body is written out twice, word for word. The comment that states the ownership rule sits above only the first of them.

I want a small template in the anonymous namespace, templated on the result type. It takes the loader pointer, src and freesrc, and treats a null pointer as "library unavailable". At each call site I'll pass the matching pointer, as in `lib.loaded ? lib.Mix_LoadMUS_RW : nullptr`. That keeps the decision on lib.loaded exactly as it is now, rather than testing only the pointer, and a pointer could still be non-null when loaded is false. Templating on the result type lets a single helper serve both Mix_Music and Mix_Chunk. The ownership comment moves onto the helper, which is where the rule now lives. The helper's function-pointer parameter has to carry SDLCALL so it matches the stored pointers. I still need to check that those members really are declared with SDLCALL, or the deduction will fail.

Edge cases must keep their current behaviour. A null src with freesrc set closes nothing. A non-null src with freesrc at zero is left open. The error text stays the same. Tests should cover the unavailable-library path for both loaders. They should check that the source is closed exactly once only when freesrc is nonzero, that the result is null, and that SDL_GetError reports the message. With the library present, they should check that the call is forwarded unchanged.